The plant database page does too much. Besides the page itself, it owns the outbox and its retry passes, and the upload of finished pieces that 保存 runs. To do all that it reaches into the channels, charts, plotter and samples. This makes each part hard to test or change without the others.

The outbox and the piece upload should stand on their own, with the station wiring them together. Behaviour must not change. A recalled plant curve still shows on its channel. The sampling cursor is still left at the length of the last curve sent. The retry, quit and shutdown handling stay as they are.

Today `PlantPage` is built from the channels, panel, charts, plotter, samples, settings and prompter. It is the single object the station talks to for everything plant-related. `shutdown()` calls `m_plant.cancelRetry()`. `retryPlant` and `uploadStoredTest` go through `m_plant.retryQueue(PlantPage::RetryMode::Operator, …)` and `m_plant.outbox()`, and `plantDeliveries` reads the same outbox. `queueRetried` is a signal of the page. `curveRecalled` carries only the channel and a number, so the page probably draws the plant curve into the charts itself. It probably also moves the sampling cursor in `m_channels` when it sends. That is why it needs so many collaborators.

I am splitting it three ways. The page keeps only the plant database and is built from the panel, settings and prompter. A queue presenter owns the outbox, the retry passes and `queueRetried`. A piece-upload workflow runs the upload after the local store, using the page and the queue. The station then has to take over the two things the page did with the channel-side parts.

First, `curveRecalled` now carries the curve's columns. The station hands them to `m_display.showPlantCurve(k, columns)` and only then calls `recall(k, serial)`, so the drawn curve is in place before the recall runs.

Second, the old behaviour of leaving the sampling cursor at the length of the last piece's curve sent to the plant stays. It moves to a connection on the workflow's `sending` signal that sets `m_channels.sampleIndex` to the column count. The poll still carries it to the instrument until the next run.

I could have kept the page's outbox methods as thin forwarders, but that keeps callers pointed at the page. It also hides which object emits `queueRetried`, which matters for the quit handling. Instead, every call site moves to `m_plantQueue`: the retry in `retryPlant`, the proposal and insertion in `uploadStoredTest`, the operator pass after that insertion, `plantDeliveries`, and the `cancelRetry` in shutdown. The `queueRetried` handler still tells `m_saving` how many are left and calls `m_quit.finishWhenStopped()`, because a quit may be waiting for that pass. `QuitGuard` itself must be built on the queue, not the page.

Setting the data source used to be one call on the page. Now both the page and the queue need the source, and the queue also needs its file. So I add `Station::setPlantSource(source, queuePath)`, with the queue path defaulting to the working folder's outbox file name. Tests and the startup path should call that rather than reaching into either half, so the two cannot disagree about where the plant is.

Other changes follow. The header gains the new members, in an order where the page comes before the queue and the queue before the workflow, plus accessors. `StartupLoader` gets the queue. `SaveWorkflow` gets the workflow instead of the page. The plant and queue-window tests must read `lastUpload()` from the workflow, the outbox and `queueRetried` from the queue, and `pendingCount()` from the queue. The remaining callers of the page's old outbox API still need a look.

Tests should pin down several things. A save with a confirmed upload empties the outbox, and a declined one leaves each piece there with its test. A stored test uploaded by the operator triggers `queueRetried` on the queue. The queue window's pass does not block its caller. An opened foil's curve both appears on its channel and is recalled. After an upload, `sampleIndex` equals the last sent curve's column count.